Vehicles simulate wrongly today. Wheel matrices turn forward, and steering barely turns the wheels. The body rolls about the wrong axis in corners. Some wheels run backwards against the body's motion. Wheels and steering should follow the world's axes, with each wheel's engine force still pushing the way callers expect. Motion given to a sleeping body should also wake it so it actually moves.

Right now BuildVehicle builds the btRaycastVehicle in its default coordinate system, which is up z and forward y. Our world is right x, up y, forward z, so I set the vehicle's coordinate system to 0, 1, 2. That alone leaves a problem. The vehicle rolls a wheel towards up cross axle, and the axle we hand it comes from the x column of an unturned reference matrix. For some wheels that direction points back along the body's forward axis, so their turn and matrix run backwards.

I don't want to make callers change their reference matrices. Instead, in BuildVehicle I flip the axle of any wheel whose (-direction) cross axle has a negative z, and I record that choice per wheel in a vector kept on the item. VehicleSetForce then negates the engine force for those wheels, so each wheel still pushes the way it did before. Free must clear that vector along with the vehicle.

Separately, setting a linear or angular velocity or applying torque never calls activate(), so a body that is asleep keeps the value but does not move. A small helper wakes the body when the motion is nonzero and leaves it asleep for a zero vector.

The wheel test should check the wheel offset in the body's own axes, because the chassis may lean or rock.